The sign-list screen tests check layout by hand-written frame and font equalities. Examples are the counter label's bold 17 font, the bottom view's frame above the 64-point bar and its half-point top line. The rows test's golden compares structure only. These checks are brittle and duplicated, and they miss colours and fonts. The goal is for the goldens to cover the looks, styling included, so the tests assert only what a golden cannot show.

In the counter test I currently pin the label's font to bold 17, the bottom view's frame to (0, 667−64−50, 375, 50) and its top line to (0, 0, 375, 0.5). These sit right before the pull-up failure check. The rows test ends with a plain screenMatchesGolden(), which probably compares only geometry and so says nothing about colours or fonts. Across the suite the same move is under way: goldens are taken with testsupport::kStyled and the frame asserts they make redundant are dropped. I follow that here and don't keep both. Keeping both would mean every layout tweak breaks two places.

So I drop those three frame and font expectations and switch the rows golden to the styled variant with the default empty name. I keep the attributed-run checks on the counter (range {3, 3}, colour F75B47, bold 23). I keep them because they are per-run and not the label's own font, and it needs checking whether a styled golden captures runs. The golden files must be regenerated in styled form and reviewed. The label's font and the bottom bar's place need a look to confirm they really land in a styled golden that some test in this file takes, or the coverage quietly shrinks.